A window that only reads one of the plug-in's saved list files still writes it back when it closes, even when its list never changed. Opening the search window and closing it without searching creates a history file where none existed. It also rewrites a damaged file and sets it aside as a backup, and it overwrites a file written by a newer version. Saving should happen only when the window has something new to save. Otherwise the file on disk should stay exactly as it is, with no backup made. This protects files from other viewers and other versions from needless rewrites.

Today `SavedFileSeen` records only whether the file existed and the bytes read or written. `read` fills those in. The save path compares what is on disk against them, so a file someone else changed meanwhile is kept under a backup name before being replaced. Nothing records whether the window's own list moved since then. Every save therefore writes, and any file that did not read cleanly gets kept aside and replaced even though the window added nothing.

I could give each window a dirty flag, but every list file would need its own bookkeeping. `SavedFileSeen` already travels with every read and write, so I'll add an optional encoded list to it. It is empty before the first read; `read` sets it to `encode(list)` of whatever list the read produced. The write probably skips when the list encodes to the same bytes, returns success, and stores the new encoding after a real write. Comparing encodings keeps this generic across history and filters without needing equality on `List`.

The edge cases come from what `read` leaves behind. With no file, the list is empty and its encoding is remembered, so an unchanged empty list creates no file. With a damaged file read in part, the partial list is remembered, so resaving it leaves the damaged bytes and makes no backup. For a newer version, whatever list parse leaves is remembered, and the file should survive untouched. I need to restructure `read` so the remembered encoding is taken after parsing, not before. `Tfrm_find` then only writes when a search added to the history, and its comments should say so.

One existing test, the one about a file changed by another writer, writes `kFilters` twice with the same `seen`. The second write would now be skipped, so each round has to grow the list to keep the write real. The new test should run a table of cases: no file, a clean history, a truncated history, and a filter file claiming a newer version. For each, read and resave through a fresh `seen` and assert success. Then check that the folder holds exactly the original file (or nothing) with unchanged bytes. A viewer-level test should also open the search window, type, and unload without searching, then confirm no `find.dat` appears. It is worth moving the XDG_DATA_HOME setup into a small scoped helper so that setup is restored even when an assertion fails.